On the size variants of the slip entry screens (for example the sales slip "_사이즈" screen), there is no way to enter a style and type quantities across its sizes. Every size has to go in as its own line in the grid, which makes clothing entry slow. Operators want keyboard-only entry by style, with the lines added to the slip. Tests and other screens also need to reach that entry area from the screen.

Today SlipEntryScreen builds the head, the lines grid (SlipGridView over SlipLinesModel) and the money and button bars. When the partner code is confirmed, focus goes straight to the grid's code cell on the entry row. Nothing lets a user enter a whole style at once. I'm giving the screen an owned SizeEntryPanel pointer, m_sizes, which stays null unless the form's spec has f.sizes set. I expose it through a sizePanel() accessor so tests and the size-aware flows can get at it. A forward declaration keeps the header light.

In build(), the panel sits above the split. Its commit callback adds the grid to m_entry, and on added the grid scrolls to the last line. Tab order runs remark → style → size view → grid. Confirming a partner focuses the style field instead of the grid. Because the pointer is null on plain screens, every use has to be guarded. Tests should check that sizePanel() is null on the plain sales screen, that keyboard entry across the sizes adds the expected lines, that Esc clears a half-typed style, and that F3 in the style field opens the style search.